Opening a picture currently makes the undo history copy every tile before the first step can start. A freshly set-up picture already holds that state in its source, so the copy wastes time and memory. Freshly opened pictures should start the history without that up-front copy. Pictures reopened with saved work in them should still start from the work as it was.

Today History::start clears the old history and calls adopt, which sets up pending_ so the recorder's thread copies every shadow plane. That costs time and memory on every open. For a picture that was only just set up, the colour and display planes match its source and the codes are zero, so the copy repeats what the workspace already holds. I'll have start take a parameter saying how the picture was opened. For the just-set-up case, adopt lets each shadow plane point at setUpPlaneOf(ws, p) and returns early. A single global switch won't do, because loadImage puts saved work back after setUpPicture and must still copy in full. The same goes for follow, which meets a workspace that already has work in it.

That brings in an edge case. A kept snapshot tile may now have no bytes, so exchangeSnapshot has to copy that tile across from the set-up colour plane instead of dereferencing null. Every caller needs updating, including this test rig, which builds a fresh workspace and so passes JustSetUp. The history test should run for both kinds. It should also, at intervals, undo every kept step back to the opened picture and check the state matches before redoing.